The benchmark's summary output code does not match the project's formatting style. Two statements run over the line width that the formatter enforces, so a format check flags this file. Reflow them so the file passes the formatter cleanly, with the printed output left exactly as it is.

The table loop prints one row per store, "cold" and "warm", comparing the direct figures in d with the proxied figures in f. The trailing arguments to that std::printf, the p50 difference and the throughput ratio guarded by d.megabytesPerSecond > 0, all sit on one continuation line that is too long. The footer printf that explains "+p50 ms" and "MB/s x" also breaks its concatenated string literal at an awkward spot. This is purely a layout problem, probably caught by clang-format, not a behaviour problem.

I will split the ratio expression onto its own argument line. I will also move the footer's literal onto a fresh line after the opening parenthesis, which is the way the formatter would lay it out. I am not rewording the message or changing the format string, because the text and the column widths have to stay the same. The check I care about is that the formatter leaves the file unchanged and the printed output matches byte for byte.